The viewer control's test helpers (the event recorder, its recorded-event record with printing, and the fake drawing surface) live only in the viewer test support. Other controls, such as the receiver, need the same helpers for their own tests. The helpers should be shared across controls, and viewer tests should keep working unchanged under the same names.

Right now the viewer testing header declares FiredEvent, with defaulted equality and a stream operator. It also declares EventLog, a ComObject over com::EventSink that appends each fire() under a mutex and hands the list back through take() with std::exchange. Last, it declares FakeSurface, which reports a 352×288 client rect and records the last caption and background colour. FiredEvent's stream operator and EventLog's members are defined in the viewer testing source, while FakeSurface is defined inline in the header. None of this is tied to the viewer, so a receiver test would have to copy it. I'm moving the three into a common control testing header under control::testing and dropping the viewer-side definitions.

I'd rather keep `using` declarations inside vtl::viewer::testing than rewrite every viewer test to the new namespace. The existing tests then compile as they are, and the move stays mechanical. The declarations must keep their current behaviour: equality still compares dispid and args, and printing still goes through Variant::toText. That matters because Variant now gains a Float kind and toText has to print it. The build setup for the common testing files probably needs updating too. Existing viewer event tests should still pass, and a printed FiredEvent should keep its "event N(...)" form.